When a modal window is open and gets minimized (for example by the window manager), it can end up hidden and out of reach while its owners stay disabled. The program then seems frozen. There needs to be a way to bring minimized modal windows back so the user can answer them.

Each open modal dialog has a ModalWait kept in Waits(). PresentModalWindow takes the innermost wait and works on its modal window, and nothing else brings a modal window back. If the presenter reports a modal window as minimized but still WS_VISIBLE, it stays minimized. Its owners stay disabled, so clicks on them do nothing. I want a helper in detail that walks Waits() from innermost to outermost and collects the hwnd of every modal window that still exists, is minimized and is visible. It then restores each one with ShowWindow(h, SW_RESTORE) inside a ContextScope for that window's context, and returns whether it found any.

I collect the handles first and look each one up again with Find before restoring. Restoring sends messages, and a handler could destroy a window or change Waits() while the loop runs. Callers, probably the presenter or the minimized-bars code when a disabled owner is clicked, can use the return value to treat the click as handled. A test should minimize a modal window, trigger the restore and check that it is no longer minimized. A second test should check that nothing happens, and false comes back, when no modal window is minimized.